Several launcher tests run the package runner, or the whole launcher, on a thread of their own. They then wait for that thread in their own ways: a flag set when the run returns, checked through `joinedBy`, or a plain `join()`. A run that never ends either blocks the test program for good or leaves a thread behind as the test bails out. It also gets none of the hang reporting the other waits give. I want each such run waited for the way the tests' other waits work, so that a hung run fails its test with the hang's explanation instead of stalling or aborting the program.

In the three `PackageRunner` tests I'm touching, the run goes on a `std::thread` that calls `runner.run(entry(path))` and then sets a `std::atomic<bool> ran`. Later `joinedBy(running, ran)` decides whether the thread ended, and the assertion prints `hang()` if not. In the `Runwarden` tests the first launcher runs on a bare `std::thread` that is simply `join()`ed after the `go` file is written. If that launcher never ends, the test never ends either.

On the `joinedBy` path, when it reports failure the `ASSERT_TRUE` returns from the test body while the `std::thread` is probably still joinable, and its destructor would then take the whole program down. So a single stuck run costs every later test's result.

I'll give the fixtures one object that owns the run, built as `Run running(*this, [&] { ... })` and asked through `running.joined()`. Taking the fixture lets it wait with the fixture's own machinery and hang memory. That way a wait that comes after an earlier wait found a stall gives up at once, naming that finding. It doesn't sit through another full quiet period.

That is better than spreading more atomics and timed joins around each call site, which the current code invites. The per-test flag and the two-step thread-plus-flag pattern disappear, and the `Runwarden` tests gain a real assertion where they had none. Whatever the object does with a run that never returns must not terminate the program when the test returns early. I still need to look at how it is built.

There are edge cases. In `AStopThatCameWithThePackagesEndEndsWhatItLeft` the stop is issued from within the run, so the run should end by itself. `joined()` must then return true without waiting on anything outside the run. In the stop tests, `joined()` is asked after `runner.stop(...)` returns, and the stop's grace is involved. Hence the quiet time in `Runwarden` ties to `launcher::kStopGrace / 2` through `Quiet::exactly`, unstretched by the sanitizers, since it stands for a sleep rather than work. The `Quiet` comment needs to say that this use is legitimate.

If nothing else calls `joinedBy` afterwards, it can go, but that needs a check. The wait tests should pin down the hang-memory behaviour. After a row that found idle or spinning, the next wait answers at once with the "not waiting again" text and asks its condition only once. After an end, it waits normally. A condition that already holds always holds. Each row's findings must not leak past it.